Loading bitmaps and icons out of a resource library is slower than it needs to be. After the DIB decoder produces a full buffer of 32-bit pixels, the conversion to a QImage allocates a second buffer of the same size and copies every row into it. For large images, or when many are loaded, that is wasted memory and time. The decoded pixels should go into the returned image without a second copy. A pixel buffer whose length does not match width times height should give a null image and never be read past its end.

Today ToQImage takes the Argb32Image by const reference. It builds a QImage of the right format (RGB32, or ARGB32 when withAlpha is set) and memcpy's each row out of image.pixels. The copy is needed only because the QImage owns its own buffer. The function also never checks that pixels holds width × height entries. A short vector would be read past its end.

I want ToQImage to take the image by value so callers can move it in. The vector is moved onto the heap, and QImage is built with the constructor that wraps an external buffer. That constructor takes a cleanup function and a cleanup argument, and the cleanup deletes the vector when the last shared copy of the image goes away. The stride is width * 4, which matches the tight packing of the decoded vector. The alternative, allocating the QImage first and having the decoder write into it, would tie the Qt-free decoding code to Qt, so I keep the seam at this function. I add an exact size check before wrapping, because the QImage will now read the vector directly. If the QImage comes out null anyway, the cleanup presumably never runs, so I delete the vector myself. The header comment and declaration have to change to match: by value, and null on a size mismatch.

Both callers must move their results in. In Bitmap and Icon, decoded can no longer be const, and each call passes std::move(decoded.image) or std::move(decoded.pixels). The PNG branch of Icon stays as it is. A test should check that a decoded bitmap and icon have the same pixels as before, in both formats. It should check that a mismatched buffer gives a null image. It should also check that a copy of the returned QImage still reads valid pixels after the original is destroyed.